Music played through the live sound device can break up whenever the machine is briefly busy. Today every bit of decoding and mixing happens inside SDL's audio callback. A moment where the callback cannot decode in time therefore becomes a gap in the output. Real BASS avoids this by mixing ahead into a playback buffer. The program already sets BASS_CONFIG_BUFFER, and that setting should actually take effect. BASS_CONFIG_UPDATEPERIOD should be accepted as well. Playback must still start without delay, must sound identical to the offline mix, and a module must report as playing until the device has actually played its last frame.

At present, audio_callback takes mix_lock and calls mix() directly for whatever length SDL asks for. MP3 decoding through libmpg123 and module rendering through libopenmpt both therefore run on SDL's audio thread, under the device buffer's deadline. That deadline is device_buffer_ms, 30 by default. Any stall longer than that is heard as a dropout. BASS_SetConfig only stores BASS_CONFIG_DEV_BUFFER. It returns TRUE for BASS_CONFIG_BUFFER but discards the value, so the program's request for a larger buffer does nothing.

I want the structure BASS itself has. An update thread of our own mixes blocks of kMixFrames ahead into a ring of stereo frames. The ring is playback_buffer_ms long and is topped up every update_period_ms. The callback only copies frames out of the ring. There is one writer and one reader, so atomic written and played counters are enough, with release/acquire ordering on the data. The update thread holds mix_lock only while mixing, and it drops and retakes the lock between blocks so the main thread's calls wait for one block at most. I considered simply enlarging the SDL device buffer instead. I reject that because it adds latency to every start, whereas an ahead-buffer fills only while something sounds.

That last point needs care. If the thread kept the ring full of silence, a channel started later would be heard only after half a second of buffered zeros. So mix_ahead refuses to mix while no channel is playing and unfinished. In addition, BASS_ChannelPlay fills about one device buffer plus a block straight away, under the lock it already holds. The new sound then begins at once rather than waiting for the thread to wake. Setting update period 0 keeps the old behaviour of mixing in the callback. Offline rendering never starts the thread.

Ending becomes subtler. Today mix() sets ended the moment the decoder runs dry, and BASS_ChannelIsActive reports STOPPED immediately. With a ring up to several seconds long, that would report a stop while much of the piece is still queued. I count mix_position, the number of frames mixed since the device opened, and record each channel's end_at where its last frame falls. BASS_ChannelIsActive then answers STOPPED only once output_position() has reached that point. With the thread, output_position() is played. Offline or without the thread, it is mix_position, which keeps the old timing.

If the thread falls behind, the callback plays silence for the missing frames. Where a channel was sounding, it counts late frames and occurrences. I print one stderr warning suggesting a larger BASS_CONFIG_BUFFER, checked from BASS_ChannelIsActive since that is polled from the main thread. The thread must be started in BASS_Init before the device opens, and stopped if the device fails to open. It must also be stopped in BASS_Free and at exit, after the device closes, with a quit flag set under mix_lock. BASS_SetConfig should clamp the values to BASS 2.4's ranges: buffer 10–5000 ms, period 5–100 ms or 0. It should return FALSE for unknown options. The header needs a BASS_CONFIG_UPDATEPERIOD value.

The test should run the live path through SDL's disk driver with a buffer shorter than the module, so the ring wraps. It then compares the written file against an offline render of the same module, both aligned at their first non-zero sample. That pins down three things: the output is byte-identical, it is played once, and the module reads as stopped only after the device has taken all of it.